A posting run updates a month's totals file once for every row it writes, and each update makes and removes a recovery mark around it. For a run with many rows that means a great many rewrites and syncs of the same small file, and it is a large part of why posting is slow. The totals should be brought up to date once, at the end of the run, from the month files. Rows another station appends meanwhile must still be counted. If the process dies partway through, the totals must still come out right on the next read.

Today `updateMonthWithTotals` runs the caller's row write and then rewrites the totals file named by `NomeFileSaldi`. It places a `.ric` mark beside that file first and takes it away after, so that a crash between the two leaves a sign that the totals cannot be trusted. The existing recompute path already rebuilds totals from the month files, and it refuses a month file it cannot read. The mark is the real safety net, and that suggests the fix: during a run, leave the mark in place from the first row onward. Stop rewriting the totals per row and rebuild them once from the month files when the run closes.

I prefer this to the other obvious choice, which is to hold running totals in memory and write them at the end. In-memory sums would miss rows another station appends to the same month file during the run. That station writes totals from what it read, and my final write would overwrite them. Rebuilding from the month files at the end takes in everything that is actually there. It also lets a kill at any point fall back on the existing rule: a present mark means recompute on the next read. So I want a scoped deferral object that the posting run holds. Inside it, `updateMonthWithTotals` still writes the row and reports success, but it only makes sure the mark exists. An explicit `fine()` rebuilds every marked totals file and removes the marks. The posting code that runs groups of documents will need to open and close that scope, and that call site still needs a look.

There are some edge cases. While deferred, the totals file has to stay exactly as it was, not half-updated. Nested or repeated calls on the same month should not make the mark twice or fail. If the month files cannot be read at `fine()`, the mark must stay rather than be cleared over bad totals.

The test should pin all of this down. It writes two rows of 10 and 20 to the March month file under deferral. After each row it checks that the mark exists and that the totals file is still the empty one. It then appends a row of 5 as if from another station, closes the deferral, and expects the mark gone and `leggiSaldi` to report 35. A second part runs in a child process, opens a deferral, posts 100 and raises SIGKILL. It then checks that the child died of that signal and that the mark is left behind. A read must then give 135 and remove the mark. That part needs `<csignal>`.